A loop body that calls a function which has never been called yet gets refused for good on its first read. An example is a loop that makes a new closure on each pass. After the first run the call has a record and the body could be planned, but it never is, so the loop stays slow. I want such a body read again on a later run. A call that the runs never make should still end up refused.

Today the plan-reading step sets `p.refused = !read_plan(...)`. Any failed read is therefore final until node, head or cells change. In `read_fn_call` a function with no `CallRecord` fails the same way as a function that truly does not fit. A function only gets a record once it has been called, so a loop that builds a fresh function and then calls it is refused before the first call ever happens. I'll have `read_fn_call` note this case in `p.unseen` when there is no record and the function's cache cell is not a block. `read_plan` clears `unseen` at the start of each read.

A failed read then refuses only when the failure was not of this kind, or when the read before it also failed (`retried`). That gives exactly one retry. A call sitting in a branch that is never taken cannot keep the body re-read forever. `retried` follows the last read's outcome, and it is reset along with ready, seen and refused when the body's node, head or cells change.

A test should cover three cases:
- A closure-per-iteration loop gets planned on its second read.
- A loop whose call is never made gets refused after two failed reads.
- A body that fails for any other reason is refused at once.